Fetching a job's result data from Python can read the job's options while another Python thread changes them in place. The fetch runs without the interpreter lock, so the "discard result data" setting it honours may be half-written or not the one in force when the call was made. The fetch should act on the options as they stood at the moment of the Python call.

Today `LinkJsonSession::fetchJobResultData` calls `job.getJobOptions().discard_result_data` inside the blocking call. The Python bindings run that call through `waitingCall`, which probably releases the interpreter lock while it waits. Python code can change a job's options in place, and it does so under that lock. So the native side reads an object that may be changing at the same moment. To fix this I take a copy of the `JobOptions` in the binding lambda while the lock is still held. I pass that copy down through `getJobResultData(job, options)` on both `OstrelLink` and `OstrelLinkExc`, and on into `fetchJobResultData`. I keep the one-argument overloads and have them forward `job.getJobOptions()`, so C++ callers see the same behaviour. A lock inside the job object would be the other route, but the Python-side mutation would still go around it. A copy at the boundary keeps things simple.

Beyond these files, the header declarations for the new overloads need updating, and possibly some virtual base declarations too. Other call sites that read options during a blocking call are worth a look. A test should pin down two things. First, `discard_result_data` is taken from the snapshot: if it is set before the call, the result is `RESULT_DATA_DISCARDED`. Second, when options are passed explicitly, they win over the job's current options.